The interactive view can only run the stack workflow. It cannot press a linked reference onto a group, and it cannot press against the selection's own box the way the command line's `--reference @selection` can. The sentinel for "the selection's box" should be shared by the view, the command line and the press code, so all three mean the same thing.

Right now this header defines kSelectionBox as SIZE_MAX, with a comment above it, and AlignmentPress::reference notes "or kSelectionBox". The align command keeps its own pieces of name resolution. It has the "@selection" string, ResolveOption, ResolveStack, and the inline --select pattern loop. I'm pulling that name handling into one shared object-names header, and the sentinel probably belongs with it, since turning "@selection" into kSelectionBox is a naming decision. So I'll define it there and include that header here. Everything that includes this header still sees kSelectionBox, and the press code keeps compiling. The comment that explained the sentinel moves onto the reference field, so its meaning stays next to where it is used.

On the view side, I'm adding a group request and a selection request next to stack. The selection request builds a press with kSelectionBox, no single object, and the panel's axes. Tests should check three things. First, the view's selection press moves objects against the union of the selected boxes. Second, `@selection` on the command line still behaves as before. Third, the --select and --stack errors probably still carry the file name and option prefix.